The load-time checks for a document's paper and for fonts in its text parts only work through slot numbers and the current document index (DocNo). Because of that, they cannot be run on a document held by reference, such as one just read or a preview. They should accept a document directly. Existing callers that pass a slot, or rely on the current document, must keep working unchanged.

Today CheckDocPaper(slot) fetches the PageInfo through PageInfos.at(slot). CheckTextPartsOnLoad() counts with CountParts(DocNo) and indexes each record with Parts(DocNo, n). Both are tied to the global slot tables. The Document class now holds pageInfo and the part records itself, and SlotDocument/CurrentDocument map a slot or DocNo onto it. So I can move the real work into overloads taking a Document&. The paper check reads doc.pageInfo. The font check takes an EditablePartList from doc.partList(), counts it with CountParts(parts), and edits parts[n] in place, so the defaulted font name still lands in the document's own records. The old signatures become one-line forwarders through SlotDocument(slot) and CurrentDocument(), so callers don't change. That matches how CountWhere and SlotPartList elsewhere are being reworked.

One edge case is a document that never had a part. partList() is empty there, and CountParts on an empty span presumably gives 0, so the loop does nothing. The list must be editable, not a PartList, because the loop assigns sFontName. A test should load a document with a text part whose font name is empty and check that the default font appears in that document's record. It should also check that an unavailable font is reported only once, and that the paper check updates that document's page and not the one in slot DocNo.